The example workspace commits its gas-sand simulation run without recording which picked interface the run came from. Saved or displayed runs therefore lose their link to their source interface. The wanted outcome is that a committed run always knows its originating interface, so that later views and reloads can tie the run back to the gas sand.

Right now ExampleWorkspace picks the gas sand, calls AddPickedInterface, and ignores its return value. RunOnGasSand then builds a SimulationRun from CurrentPickSimulationInput and commits it with only a colour. Nothing ties the committed run to the interface it was simulated from. That works only while the current pick stays the gas sand, and it breaks once the pick moves or the workspace is reopened. I want the run to carry its source interface explicitly.

AddPickedInterface probably already returns the new interface's index, so I capture it as gasSand, pass it into RunOnGasSand, and hand it to CommitRun as a third argument. I prefer this to having CommitRun infer the interface from the current pick, because an inferred link would silently be wrong whenever a run is committed after the pick has changed. CommitRun's signature and whatever stores runs still need updating, and every other caller of CommitRun needs a look. A test should check that the example's committed run refers to the "Gas sand" interface and not the "Brine sand" one.